The traffic screens' toolbars misbehave. On the live screen the filter field shares spare width with the gap before the buttons, so it seldom reaches its full width and its "Filter by path, host, status…" placeholder can be cut off. Toggling Pause/Resume changes the button's width and shifts the buttons beside it. On the history screen the toolbar scrolls sideways with the table when the column is narrow beside an open record, so Refresh and Clear can scroll out of sight. The filter should reach full width first, pausing should move nothing, and the actions should stay visible, dropping to their own row when space runs out.

Today `trafficparts::toolbar` returns a bare QHBoxLayout with spacing 12. It sets the filter's placeholder and a 340 maximum width, and adds the filter with stretch 1. Each screen then appends its count group, an `addStretch(1)` and its buttons. Because the filter and that spacer both have stretch 1, spare width is split between them, so the filter only reaches 340 when there is plenty of room. The History screen builds this row inside `mainBox`, which lives in a horizontal QScrollArea. Beside an open record that whole row, buttons included, scrolls with the table.

A plain layout cannot decide to wrap, so I want a small QWidget that owns the arrangement. It has a top row holding the filter (stretch 1), any leading groups, a stretch-0 gap and an actions sub-layout, and a second row that is empty until needed. With the gap at stretch 0, the filter takes everything up to its maximum before the gap grows. `addLeading` inserts each group right after the filter and earlier groups, counting them so the order holds. `fit()` compares the content width with the leading minimum plus one spacing plus the actions' size hint. When it falls short, it moves the actions layout to the lower row, and it moves them back once there is room. It runs from `resizeEvent` and after every add, and bails out when the state hasn't changed. Moving a layout between parents needs `removeItem` followed by `setParent(nullptr)`, because `addLayout` rejects a layout that already has a parent. The placeholder and width setup moves into a shared `setUpFilter` so the old helper and the new widget agree. It is defined after `toolbar()`, so the header needs to declare it along with the new class. The 12 spacing becomes a file-local constant used by both.

For the leading minimum, the filter counts at its minimum size, since it can shrink, and other groups count at their size hint. The actions layout and empty items are skipped, and the gap spacer is probably one of those. `minimumSizeHint` returns the larger of the leading minimum and the actions width plus margins, so the widget never asks for the single-row width.

Layout alone does not fix the pause jitter. In the live screen I will measure the button's hint with the Resume title and icon, then with Pause. A slot widget gets fixed at the larger width and the button is right-aligned inside it, so toggling never changes what the toolbar sees. History must lift the toolbar out of `mainBox` into a new column above the scroll area, carrying the inset margins that `screenColumn` used to give it. `mainBox` then gets its own margins.

A test on the live screen should check that the filter is exactly 340 wide and that the placeholder's advance fits the line edit. At a wide and a narrower host size, toggling pause must leave the filter geometry and the Clear button position unchanged. The pause button's visible region must equal its rect, so "Resume" is never clipped.